When an online map's tile server fails to deliver tiles, the map just stays blank in places and nothing says why. It might have sent an HTTP error, or an answer that is not a picture, or no answer at all. The main window should tell the user, in its status bar, how many tiles could not be loaded and why the last one failed. The note should fade after a while. Switching to another online source should start the count afresh, so users can tell a bad server from a slow one.

Today the main window opens an online map through ui->mapView->switchMapGenerator. It warns only when the open itself fails. Tile downloads that fail later never reach the window. The map view is getting a tileDownloadsFailed hook that re-emits as sig_tileDownloadsFailed with a running failure count and the last HTTP status. So the window needs a slot, slot_tileDownloadsFailed, connected in the constructor next to the other mapView signals.

I want one status bar message for the whole burst, not a dialog per tile: a failing server can fail hundreds of tiles. The message gives the count and a reason chosen from the status. At 300 or above, the server answered with that code. From 200 up to 300, the server answered but sent no map picture. Below 200, including 0, there was no answer. Each new failure calls showMessage again with the TILE_FAILURE_MESSAGE_MS timeout from the header, which is 30000, so the message stays for that long after the last failure and renews on each one. After actionOpenOnlineMapPressed switches source, I clear the status bar, because any count shown belongs to the previous source. I do this whether or not the open succeeded, since the old message is stale either way.

A test should serve tiles with an error status from a local test HTTP server and check the status bar text, including the count and the "answered" code. It should also check that opening another online map clears the message.